When a nested PNG is carved, a chunk's data and CRC bytes reach the sink in many small pieces, one for each place a tag splits the bytes being pushed. A run full of chance tags sends the sink a long stream of tiny calls. Each contiguous run of an image's bytes within one push should reach the sink in one piece, with the same bytes in the same order.

Today `push` cuts its buffer at every tag end and calls `feed` on each segment. `feed` hands every non-header piece that `ChunkWalk::push` takes straight to `sink_->bytes`, so one chunk's data is told once per segment. My plan is for each `Open` to hold a pointer and size for the bytes it has fed but not yet told. The run grows while the next piece starts right where it ends. It is told before anything that must come after it: a new non-contiguous piece, the 8-byte header, the IEND bytes and `finish` when the walk ends, and the end of `push`. That last flush is required because the pointer points into the caller's buffer, which is not valid once `push` returns. A second full pass in the sink would cost more than holding a pointer.

While I am here, I want to drop `slots_`, which duplicates what `open_` already knows. I will keep a `carving_` count and find a free slot by looking for one that no open, unended, non-top image holds. That way the two cannot drift apart, and the constructor moves inline. Tests should check that a data chunk holding many tag bytes arrives as one `bytes` call with identical content. They should also check that headers and IEND stay in order, that slots are reused after an image ends, and that `not_carved` still fires at `kMaxNested`.